The Qx3 client logs a critical line on every connection in normal use. When a manager opens a node twice before the daemon answers, each OPEN line gets its own answer, but the client expects only the first and reports the rest as unexpected. The same happens when a sink opens a node and closes it before the answer arrives. On reconnect, the client also reopens nodes itself while the receivers reopen them too, which doubles the traffic and the noise. An answer should be expected for every OPEN line actually written. After reconnecting, receivers alone should reopen their nodes. Ordinary use should log nothing above debug.

Today the client treats an OPEN answer as expected only while an entry for that node exists in its open bookkeeping. The first answer consumes that entry. The existing test pins the result: three "OPEN /SYS/CECU/LCD" lines are written for two sinks, three answers come back, and two critical lines follow. The message is probably "Expected observerOpenAttempts to contain \"/SYS/CECU/LCD\" but it did not.". Nothing was wrong on the wire. Every answer matched a line the client had sent.

The retry path has a second form of the same fault. A sink calls sendOpen and then close, and the retry tick finds nobody waiting and drops the pending entry. The daemon still answers the one line that went out, and that answer is logged as critical. So whether an answer is expected has to rest on how many OPEN lines were written for the path. It cannot rest on whether a sink is still waiting. I plan to keep a per-path count of lines written that each answer decrements, and to keep it alive even after the retry tick gives up on the sinks. An answer that arrives after the count reaches zero is still a real anomaly and should still log the critical line. Dropping the message altogether would hide genuine protocol trouble.

I considered suppressing repeat OPEN writes while one is pending, which would make a single expectation enough. The test that checks sentAfter(0, 3) holds three identical OPEN lines, though, so the client keeps writing what sinks ask for and only the accounting changes.

Reconnection is the third source. The client currently reopens still-subscribed nodes on its own before emitting connectionStateChanged(true). Receivers already reopen there, as the panel manager and test sinks do, so each node gets two OPENs and answers the client cannot match. I will drop the client's own reopen and leave the opening to the receivers. After a drop and reconnect, the server should then see exactly "OPEN /SYS/CECU/LCD" followed by "0000#GET /SYS/CECU/LCD.Brightness" from a receiver that closes on down and reopens on up. A node whose sink does nothing on reconnect, such as /OTHER, should get no OPEN from the client. The counts from the old connection probably need clearing on disconnect, because answers to those lines will never come. If I leave them, a later surplus answer could pass as expected.

The tests should pin several things. The amended OpenSubscribesEverySinkThatAskedBeforeTheAnswer sends four answers for three lines and expects exactly one critical line, after a short extra pump so that late lines would show up. Both sinks must end subscribed and nothing left pending. A QuickRetries case opens, closes, waits until isOpenPending turns false, then sends two answers and expects exactly one critical line, with the sink not subscribed. The reconnection test becomes AReconnectionLeavesTheOpeningToTheReceivers. In it, the keeper opens /SYS/CECU/LCD twice before the drop and a stale sink holds /OTHER. The log must hold no warning or critical lines, and the existing connect and reconnect message counts stay as they are.

The system-level menu test elsewhere should start capturing critical lines as well. It filters out the legitimate "Failed to OPEN" give-up and asserts that nothing else above debug appears while both clients open the LCD node twice.